The request-and-intervention form for LumoXL keeps its own private copies of two small helpers: one reads a box's text as a whole number, and one gives today's date in the ddMMyy form the date boxes use. Other panels and the save code carry the same copies, so a fix to one leaves the others behind. The form should use the project's shared versions of these helpers and behave exactly as it does now. Also, when leaving a request fails inside the form's event handling, the error is swallowed without a trace. It should be recorded so failures can be diagnosed.

Today the form's source file defines, in its anonymous namespace, `valoreIntero` and `oggiGGMMAA` next to `richiesto`. `valoreIntero` passes the text to `readNumber`, returns 0 when the value is above 2147483647.0 or below -2147483648.0, and otherwise truncates to `qint32`. `oggiGGMMAA` formats `hostInfo().now().date()` as "ddMMyy". The form calls `valoreIntero` wherever a request number, project id or progressive number goes to the database or the back office. That happens in `executeAggiornaMandatoSilent`, `caricaLumoXL`, `validateIdLumoXlInserito`, `cmbProgressivo_Click` and `imgEspandDescrizioneAttivita_Click`.

The same logic is repeated elsewhere. The save code has its own `valoreIntero` and `testoIntero`. The Lumo03 rules file has `wholeValue` and the error box inside a `lumo03` namespace. The work-order panel's header has `ggmmaa`, `oggiGGMMAA`, a `step` template and the title constants. The project is moving these into common. `wholeValue` and `wholeText` go into the numbers module at top level, and `ggmmaa` and `oggiGGMMAA` go into fieldtext. This form already includes fieldtext, so it should drop its private copies and call the shared ones. Keeping local duplicates would leave the form with a differently named twin of the same rule, and those twins are what drift apart.

The shared `wholeValue` has the same body as `valoreIntero`: `readNumber`, the same two bounds, and the same cast. Swapping the name at each call site therefore changes no result. For the date, the shared `oggiGGMMAA` goes through `ggmmaa`, which returns an empty string for an invalid date. Today's date from the host clock is probably always valid, so the output should stay "ddMMyy" of today. I still want to confirm that no remaining call site in this file depended on a definition other than the common one. The local one would otherwise clash or shadow once fieldtext declares it. `richiesto` stays local, because nothing shared replaces it.

The second issue is in `eventFilter`. Around `lasciaRichiesta()` there is a `catch (...)` with an empty body. Any failure while leaving a request on a focus or key event disappears without a trace. I don't want the exception to escape an event filter, so the catch stays. Inside it, I'll call `logErrore()` from the common error log, which the panel header now also includes. It probably records the current exception. I need to check that it can be called from a catch-all with no exception object at hand. I also need to check that it never throws itself, or the filter would again let an exception out into Qt's event loop.

I'll add the include for the error-log header to this file. I should also check whether `step` here now comes from common and whether it logs too, since the panel header now pulls in the common step guard. Any other user of the removed `lumo03::wholeValue` and `lumo03::showErrorBox` must switch to the top-level names. That is outside this file, but the build will show it.

Tests should pin `wholeValue` at the edges: "" gives 0, non-numeric text gives 0, "12.7" gives 12, and "2147483647" is kept. One past either bound gives 0. `oggiGGMMAA` should be checked against a fixed host clock for the ddMMyy text. For the form, a case where `lasciaRichiesta` throws during event filtering should show the filter returning normally and the error reaching the log.